The test and fuzz sources do not match the project's formatter output. Examples are one-line switch cases with the break on the same line, hand-aligned initializer tables, and call chains past the column limit. A formatting check or an automatic reformat would flag or rewrite them. Bring these files in line with the formatter's style with no change in behaviour.

The mutate helper walks the ops bytes and picks an operation with ops[i] % 8. Each of its eight switch cases sits on one line: InsertGridCol, DeleteGridCol, SetRowCountBody, DeleteGridRow, a Merge or Split on BlockAt(a, b), SetColCountLeft and AddBlockRow, each with its break. The formatter puts every case label on its own line, with the call and the break indented below it. So I am splitting each case into that shape. The operation order, the arguments such as b % 8 and a % 3, and the catch of EInvalidReportOperation all stay the same. A single-line-case option in the formatter config would be the other way out, but the rest of the code already follows the default, so reformatting this one spot is the smaller change.

The unit tests need the same pass. That means re-aligning the lambda table in RangeErrorsChangeNothing, moving the "delete down to nothing" lambda onto its own line, and re-wrapping the ColumnLetters and MulDiv case tables and the long EXPECT_EQ message. None of this is meant to change behaviour. The existing tests, with the fuzz target built and run on a few inputs, should pass unchanged, and running the formatter over the files again should leave them untouched.